The keyframe operation's public names are a mix of Vietnamese and unclear English. The add and clear entry points are `xu_ly_them_keyframes` and `xu_ly_xoa_sach_keyframes`. The option fields are `global_min_s`, `global_max_s`, `is_full_dur` and `alternate_mode`. The helpers are `create_kf_item` and `create_kf_structure`. Everything sits in the top-level `splicora` namespace alongside the rest of the project.

The keyframe API should get plain English names that say what each piece does, and it should live in the operations namespace the other operations are joining. Behaviour must stay exactly as it is, including the user-facing Vietnamese log messages, so callers and tests read clearly.

Today the keyframe code lives in `namespace splicora`. It exposes `xu_ly_them_keyframes(Value&, const KeyframeOptions&, const LogFunc&)` for adding motion keyframes and `xu_ly_xoa_sach_keyframes` for clearing them. The adder converts `global_min_s` and `global_max_s` to microseconds with `bound_micros` to get the time range. Other options are `anim_duration`, `is_full_dur`, `alternate_mode` and `step`, plus an `options` map of `KeyframeFields` keyed by motion name. Its helpers `create_kf_item` and `create_kf_structure` build one point and one property group. The names mix a Vietnamese "xu_ly" prefix with abbreviations, and someone reading a call site cannot tell that "global" means the selected range.

The fix is a pure rename plus moving into `splicora::operations`. I'll rename the entry points to `add_keyframes` and `clear_keyframes` and the helpers to `keyframe_point` and `keyframe_group`. The fields become `from_s` and `to_s`, because they are the start and end of the chosen range, and `full_clip` and `alternate`. `anim_duration`, `step` and `options` already read fine, so they stay. The log strings are user-facing Vietnamese text and must not change.

I could keep the old names as aliases or add `using` declarations at the top level to spare callers, but the other operations are moving into `operations::` with bare English names too: `random_cut`, `split`, `shuffle`, `mute`, `cut_subs`, `sync`. Keeping both spellings would only drag out the confusion. I'd rather update every caller now so the compiler flags anything I miss.

Within the keyframe code, `build_groups` and `two_points` sit in the anonymous namespace and call the helpers, so they need the new names. The logic of `add_keyframes` must be left alone. That covers range clamping, the `period` derived from `step`, the ascending key order that drives alternate mode, and zoom_out winning over zoom_in. Callers that need updating include the keyframes tab's `check_add_keyframes` and its range-text formatting, which read `global_min_s` and `global_max_s`. The fuzz harness also lists operations and will probably want the keyframe entries switched over; that still needs a look. The header declaring `KeyframeOptions` and `KeyframeFields` must move into the new namespace too, otherwise the qualified names in the tests won't resolve.

There are no new edge cases, since behaviour is meant to be identical. The range bounds still go through `bound_micros`, so huge values like 1e300 for `to_s` or `from_s` still mean all clips or none. The 2.01 s bound still resolves to 2,009,999 µs, so a clip starting at 2,010,000 µs falls outside.

In the tests I'll qualify `KeyframeFields` and `KeyframeOptions` with `operations::` and call `operations::add_keyframes` and `operations::clear_keyframes`. I'll use the renamed fields with unchanged expectations: the "Tìm thấy N clip" messages, point times with `full_clip`, alternate ordering over clips sorted across main tracks, and clearing that leaves transform and text keyframes intact. The tab test should check that `check_add_keyframes` fills `from_s`, `to_s`, `full_clip` and `alternate` from the form as before. Those assertions passing unchanged is the proof that this is only a rename.